The input a reply reports is sometimes named differently from what the status line shows. Only a reply that is exactly one character followed by a carriage return gets the panel's input-button name. Other replies fall back to the status-line words or to nothing, so the two views disagree. The input name should follow the status line's reading, by the reply's first character, and use the button names.

Right now inputState checks each pjlink::inputRows() entry by requiring the raw reply to start with row.reply, have more than one character, and carry '\r' at index 1. Anything else, such as a reply with no carriage return or with extra characters after the first, misses every row. It then goes to decoding::lookup on traceText(reply), so the result comes out as words instead of the row's name, or as nothing. The status line reads the reply by its first character, so the two readings can drift apart.

I'll compute traceText(reply) once and match rows against its leading two characters, a space followed by row.reply. That means the button match and the fallback lookup read the same text. I still need to confirm that traceText really begins with a space before the first reply character for every input. I also need to check that every row.reply is a single character, otherwise left(2) would cut it short. Tests should cover three cases: "1\r" and a longer reply with the same first character should both yield the row name, and a character with no button should still yield the lookup words.